The main window still answers a long list of questions for the dialog openers and the manual director console: the control link, camera ports and slots, the teacher's pan and tilt speeds, the camera menu state, the install position, whether the interface is Chinese, and the side IP fields. Most of these belong to the feature objects the window already owns, not to the window. The window should keep only what is truly window-wide: the language, feeding the camera menu, taking in the console, and closing for the director. The dialogs and the console should get everything else from the features.

Today MainWindow inherits both WindowFeatures::Shell and DialogLaunchers::Host. It owns a DialogLaunchers pointer, sets it up in wire_dialog_launchers, and overrides about twenty Host methods: control_link, camera_ports, camera_slots, camera_field, the teacher pan and tilt speeds, the menu navigation and menu object queries, the camera_menu opened, closed and key callbacks, install_position, set_camera_install_pos, chinese_interface, close_enlarged_dialogs and release_cameras_for_console. It also exposes set_manual_direct_ip and set_teacher_ip_edits and set_student_ip_edits publicly so the console can reach it. Nearly all of these just forward to state the features already hold. The result is that the window header is the widest interface in the shell, and the dialog openers depend on the whole window.

I want the openers to be one of the objects WindowFeatures builds and owns, with the window reached only through a small slice of the Shell, which I'll call DialogLaunchers::Window. I could trim the Host interface and keep it on the window, but then the window would still own and wire the launchers and still forward feature state. Folding that slice into Shell keeps a single narrow seam. What stays on the window is what only the window can answer: interface_language, feed_camera_menu, close_for_director, and a new attach_console(manual_direct *) so that the console, once opened, is handed to the window rather than the console pushing IPs into the window. The header then no longer needs dialog_launchers.h, and the dialog_launchers member and the class comment both change to match.

chinese_interface leaves the window, so whoever answers it now needs to compare the language index against something. I'll add language::kChineseIndex = 0 next to kEnglishIndex rather than have the new owner use a bare 0. The feature-side code that takes over the other answers still needs a look, especially where the menu key handling and the install-position setter now live, and wherever set_manual_direct_ip was called before.

A test should check that the openers still work through the features. The console should still fill the teacher and student IP fields and still get the cameras released to it when it opens. The camera menu keys should still reach the right side. The Chinese check should agree with index 0. Closing for the director should still set close_by_director.